The scheme history's randomized undo/redo test checks that undo and redo restore exact states. It does not check the other half of the contract: that every real edit records a history step and that an operation which changes nothing records none. Today only one hand-written case covers the no-change rule, for a single signalling dialog. The rule should hold for every random operation and seed.

In the randomized test, the test records a new state only when the stack index moves after `o.edit()`. It never asks whether that movement matches an actual change to the scheme. So an edit that alters the scheme without pushing a step goes unnoticed, and so does a step pushed for nothing. A silent edit would make the next undo skip a state, which the test would probably catch only indirectly. A no-op step would just pass. The separate test `AStepThatChangesNothingIsNoStep` pins the no-op rule, but only for one dialog choice on input 3.

I'll turn the rule into an invariant inside the random loop. Right after each edit, I compare `o.session.Snapshot()` with `states.at(index)`, the state recorded for the current stack position, using `sameConfiguration`. I then assert that the stack index changed exactly when the configuration changed, and report the seed and step number on failure. This compares against the stored snapshot, so it relies on `states` being kept in line with the stack index across undo and redo. The existing resize-and-push logic already does that. Because the random operator probably produces no-op edits like the signalling one among many others, the single-case test becomes redundant and I'll drop it. The header comment should state the new guarantee.